If a discovery sweep ends on its own, for example because its socket wait fails, and StopDiscovery is called afterwards, nothing consumes that stop. It stays set on the handle's context. The next StartDiscovery on the same handle then seems to start fine, but its sweep sees the old stop and quits at its first cycle. Converters that answer after that first cycle are never reported. A stop meant for a sweep that is already over should not affect a later one. This needs a regression test on POSIX hosts.

The sweep thread waits on two descriptors together: its socket and the readable end of the context's stop event. StopDiscovery sets that event and expects the thread to consume it while it is waiting. When the thread has already ended, the signal stays pending. A later StartDiscovery probably reuses the same stop event without clearing it, so the new thread's first wait returns on the stop and the sweep ends early. The fix probably belongs in the start path: drain any pending stop signal before the new thread begins waiting. I still need to confirm where the context creates and resets that event.

I prefer clearing the signal at start. Making StopDiscovery skip the signal when the thread is already gone would race with a thread that is just exiting. Creating a new event for each sweep would add descriptor churn on a path that may already be short of descriptors. Draining at start covers every way a sweep can end on its own, not only the one the test provokes.

The hard part is making a sweep end on its own from inside a test. poll rejects more descriptors than the RLIMIT_NOFILE soft limit, and the sweep's wait uses two. The existing DescriptorLimit only leaves room for a number of additional opens. I need a form that sets the limit to an exact value regardless of what is already open, so I add an Exactly constructor. With the limit at one, the thread's next poll fails and the thread exits, closing its sockets. To find those sockets, I list the open descriptors below 1024 before and after StartDiscovery. I check them with fcntl(F_GETFD), which opens nothing and so still works under the lowered limit. I then wait, with a 10 s deadline, until the first new descriptor is closed, and restore the limit when that scope ends. All of this depends on POSIX calls, so the test and its includes are guarded by _WIN32.

Several edge cases shape the test. StopPending polls the stop event's readable end with a zero timeout. That proves the stop really was left pending, and if it was not, the test fails with a clear message instead of passing for the wrong reason. The simulated converter answers after 700 ms, which is longer than one cycle. Only a second sweep that survives its first cycle can collect that answer. Before starting the second sweep, I sleep until one second after the first request, so the first request's late reply cannot be counted as the second sweep's. The test then expects exactly one record within 3 s.

The limit's header comment also needs to mention that socket waits can fail under the lower limit, not only opens.